Clicking exactly on the right or bottom edge of a filled polygon does not select it, even though its outline is drawn right there. Double-clicking on those edges also fails to act on a selected polygon. Users expect a shape to respond anywhere it is visibly drawn, including every pixel of its outline, so clicks there currently seem to miss for no reason. Polygon interiors should accept clicks on their whole drawn boundary as well as inside, for both single-click selection and double-click.

Today `Qualifies` and the double-click path in `SketchDoubleClick` both look up `ObjectClassTable[o->objectClass].hitTest` and treat the object as hit only if that function exists and returns true. For a polygon interior, that class hit test is an interior test. It uses the half-open crossing rule, so the pixels on the right and bottom edges count as outside. The outline, though, is drawn on those same pixels. The result is a visible strip along two sides where a click lands on the drawn shape but selects nothing.

I don't want to change the interior test itself. The half-open rule is probably what keeps adjacent fills from double-counting shared edges, and other callers may depend on it. Instead, I'll add one small acceptance helper that runs the class hit test first. If that fails and the object is a `kClassPolygonInterior`, it falls back to `Polygon::HitTestEdges`, which means the polygon header has to be included. Both `Qualifies` and the double-click check call this helper, so the two paths can't drift apart again. Everything else stays as it was: the usability checks, the mark-flag check, the bounds overlap, the selectable test, and the label fallback on double-click. Other classes behave exactly as before, including ones with no hit test at all.

One thing to confirm is that `HitTestEdges` uses a tolerance that matches the drawn outline width, or it could start catching near misses. The tests should check several points. A click on a right-edge pixel and on a bottom-edge pixel of a polygon interior should select it. An interior point should still select it. A point just outside should not. A double-click on the bottom edge of a selected polygon should count as on the object.